Supplier feed downloads over HTTPS never check the site's certificate, so nobody learns when a supplier's certificate is self-signed or otherwise fails verification. Such feeds should still download, but the run log should carry one warning line naming the supplier and the reason. With a trusted certificate there should be no extra line. A download also has no bound on size or on total time. A feed larger than the `[APPLICATION] MaxFeedMB` setting, or one that runs past a total time limit, should fail with a clear reason, and the previous feed should stay in place.

Right now the constructor turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` outright. A bad certificate is accepted silently, and nothing tells the caller it happened. `get` returns void, so it has no way to report that fact even if it knew. The only time guard is the stall check, through `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, plus the connect timeout. A server that trickles bytes slowly but steadily, or a huge body, can run for a very long time or fill the disk. `onBody` writes whatever arrives.

For certificates I want verification on, with `VERIFYHOST` at 2, and an optional CA file in `Limits` so tests can trust their own authority. Downloads must keep working for suppliers with self-signed certificates, so rejecting them is not an option. Leaving verification off, as now, gives no reason to log. So when `perform` returns `CURLE_PEER_FAILED_VERIFICATION`, I keep curl's error text, switch verification off, run the transfer again, and switch it back on afterwards. Per the code comment, the handshake failed, so no request went out and fetching again is harmless. `get` returns that text, empty when verification passed, and the downloader writes " Сертификат сайта поставщика … не прошёл проверку, файл всё равно загружен: " followed by the reason. The per-transfer state goes into a small `transfer` helper so the retry starts clean: it resets the status line, the received count and the too-large flag, and sets the URL.

For size, the limit comes from the shop settings as `maxFeedMb << 20`. `get` takes `maxBytes` and falls back to a default in `Limits` when given 0. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length before any byte arrives. A body without a length has to be counted in `onBody`. I compare `bytes > m_maxBytes - m_received`, which cannot underflow because `m_received` never passes the limit. When it would, I set `m_tooLarge` and return 0. That short count makes libcurl report `CURLE_WRITE_ERROR`, and only the flag separates it from a real disk write failure. Both cases lead to one message, "The feed is larger than the limit of N MB ([APPLICATION] MaxFeedMB)". Below 1 MiB the number is shown in bytes so the text never reads 0 MB.

For time, I add `CURLOPT_TIMEOUT` from `totalSeconds`. `CURLE_OPERATION_TIMEDOUT` also comes from the connect timeout, and probably from the low-speed check. So I time the call with `steady_clock` and only name the total limit when the elapsed time reaches it. libcurl's own clock can stop a hair early, so I allow 100 ms of slack. Otherwise the generic curl error text is thrown as before.

Beyond this file, the header needs the stored `m_limits`, the counters, the flag, the `transfer` declaration and the new `Limits` fields. `fetch` and `DownloadFeeds` pass the byte limit and log the warning. `ShopValues` needs `maxFeedMb` with a default of 2048, and loading needs a look so a missing or non-positive value gives that default. The existing error path in `DownloadFeeds` already removes the `.part` file and keeps the old feed, which should still be checked.

Tests should cover several cases. A self-signed server still yields the feed plus exactly one warning line containing "self-signed". A server signed by a test authority passed through the CA file gives only the usual two lines. With `MaxFeedMB` at 1 and a total limit of 2 seconds, a declared-length big feed, an unsized one and a slow endpoint each fail with their message, leave yesterday's feed and leave no `.part`. The same big feed then downloads under default settings.